The wait-limit override, HV_WAIT_LIMIT_SECONDS, is read even when the launcher runs as root. An elevation tool may keep the caller's environment, so a caller can shorten the waits of a root run. Root runs should ignore it. Tests running in-process as root still need a way to shorten waits.

Today waitLimitSeconds(limit) returns limit, or the value of WAIT_LIMIT_ENV when that is a positive whole number below limit. It reads the variable at each call, at the start of a wait. It does not look at who is running. Under an elevation tool that keeps the environment, whoever starts the run can set the child and work timeouts of a process running as root. The fix is to skip the variable when the effective user is root.

That breaks tests that run in-process as root and call setenv(WAIT_LIMIT_ENV, ...), such as downloadInChild. So I am adding setWaitLimitForTests(text). It parses text the same way the variable would be parsed, applies to every user, and a null text clears it. The launcher never calls it. I am declaring it in the header rather than adding a flag to waitLimitSeconds, so that callers stay unchanged. The test helper switches from setenv to the new setter.

Tests should pin down several cases:
- the variable is ignored under euid 0 and honoured otherwise;
- the setter works under both;
- values that are zero, not numeric, or at or above the limit are ignored;
- null restores the default.

The stall value in the FailedTransfer case is probably worth re-checking, since it may change from "2" to "3".